The test helper that locates file system tools is defined inside the FAT disk image test header, so any other test that needs to find a program such as mkfs or fusermount has to pull in the whole FAT fixture or copy the lookup. It should be shareable on its own.

Right now this header defines an inline SystemTool in orva::test. It first asks QStandardPaths::findExecutable for the name on the PATH. If that comes back empty, it retries in /usr/sbin, /sbin, /usr/bin and /bin, because tools like mkfs.fat often live in sbin folders that a normal user's PATH leaves out. The helper has no tie to FatImage. Keeping it here means other fixtures either include this header for one function or grow their own copy, and two copies would drift apart in their search folders.

I'll move the function unchanged, with its fallback order and its namespace, into its own header, system_tool.h, and include that here. QStandardPaths is then no longer needed in this file, so that include goes. FatImage code that calls SystemTool should still compile through the new include. The new header needs its own QStandardPaths and QString includes and an include guard or pragma once. Other test files that copied the lookup probably should switch to it too, which still needs a check. Behaviour stays the same, so the existing skip-when-unavailable tests already cover it.